The Vardun plugin turns caught exceptions into message text through its own helper, VardunErrorText. That helper does nothing except forward to the general ExceptionText. Because of it there are two names for one behaviour. Readers have to check whether the Vardun version formats errors in some special way, and new code could go either way. The wanted result is that every Vardun error and debug message gets its text straight from the common exception-text routine, with no plugin-specific wrapper. The messages users and logs see must stay exactly as they are now.

At present VardunErrorText(const std::exception&) is declared outside the anonymous namespace in this file, and its whole body is `return ExceptionText(e);`. It is used all over the plugin. In this file that covers the ProviderView failure path, which throws EVardunError with "Unable to open table [%1] : %2", the AutomationView retry loop, where the text is assigned to `error` and then checked with NameInUse, the per-field debug lines in CopyTempTable, and ForgetTempTables. It also appears in Connect, ConnectSteps, BeforeLoad, LoadItem and the Write helper, ItemPosted, the stock-movement and invoice-scan readers, CommitLine, NewJobCardLabour, and the assignment and job-card writers. The indirection adds nothing and suggests behaviour that does not exist.

Two routes are possible: remove the wrapper and call ExceptionText directly, or keep it as a deprecated alias. An alias leaves the second name in place, and removing that name is the whole point. I'm removing it, and every call site has to move with it. Because the function was not file-local, a declaration probably sits in a header, and that needs a look so it can be dropped as well. Otherwise any remaining caller would fail at link time rather than at compile time. After that I'll search the whole project for VardunErrorText to confirm nothing still refers to it.

Output cannot change, because the wrapper only forwarded. One place deserves attention: in AutomationView the string is passed to NameInUse, so it must match byte for byte. It will, since it is the same call. The same holds for the string stored through Errors().Add and the one used to build EVardunError. A test should trigger a failing ProviderView with raise set and assert that the EVardunError message equals the "Unable to open table [name] : " prefix followed by ExceptionText of the underlying exception. That pins the format down without depending on the removed helper.